A balance run commits its results a few plots per transaction. If the run fails, or the program is killed partway through, some plots end up with new results and others keep old ones. Nothing records which plots were written or how far the run got. The wanted behaviour: a failed or killed run leaves every result table as it was. A run stopped on request keeps the plots it finished, whole. The database keeps a log of each run (its method, its status and the plots it wrote) so users can see what the last run did.

Today the walk replaces each plot's rows in rs_table, trb_nresult and trb_zbv, and its trb_driver row, together, with several plots grouped into one transaction. Each plot is therefore whole, but a failure or a killed process leaves a mix of plots with new results and plots with old ones. The protocol row is not covered by that guarantee, and nothing records which plots were written.

I am making the whole walk one transaction, and putting the run's log record (in the run_log.h tables) and the protocol row inside it. A failure, or the journal being rolled back after a kill, then restores every result table and the log. A stop on request commits what was finished: each completed plot whole, the others keeping their earlier results.

Writing the log needs the method's key, so BalanceContext gets a `method` field. BalanceOutcome gets a `written` count, covering plots whose results the walk replaced, whether calculated or cleared, because the log should list cleared plots as well as those that got a summary row.

The doc comment on the walk has to state the new guarantee. Tests should cover two things. A stopped run's log shows status "stopped", method TRB, the text "stopped after 3 of N plots" and three trb_run_plot rows. A forked child killed at several points (during preparation, at the first plot, after three plots, at the summary) leaves the dump of the result, protocol and run tables identical to what it was before.